With /DEEMPHASIS, tracks recorded with 50/15 us pre-emphasis are de-emphasised only when they are written to WAV or FLAC files. When the tape is played with /WAVEOUT, the pre-emphasised audio reaches the speakers unfiltered and sounds too bright. Playback should honour /DEEMPHASIS too, and the console should give the same notice about emphasis. The usage text should say that the option also covers playing.

Today the de-emphasis filter and its one-time console notice both live in TrackFile. The fields involved are the deemphasis flag, the Deemphasis filter and emphasis_said, together with track_file_notice. So only track_file_write filters frames whose info->emphasis is 1, and it resets the filter on any other frame. pass_on sends /WAVEOUT audio straight to output_waveout, and frame_loop asks only the file for a notice. I want to pull the flag, the filter and the notice state into one reusable stage, an EmphasisStage. TrackFile then holds one stage and the Extraction holds a second one for playback. This avoids copying the filter logic into the player path.

The player stage starts in extract_from_source and is restarted with the rate in start_player, because the player can start over at another rate. Its notice probably needs a wording that fits playing rather than writing, so the begin call takes a flag for that. The bext coding history, the FLAC DAT_EMPHASIS tag and the log line should read the stage's deemphasis member. A test should check three things: played frames with emphasis are filtered, non-emphasised frames reset the filter, and the notice appears only once per track.